The headless drive command's `--trace` option only writes its file after the whole drive finishes, which can take hours. Until then nothing appears on disk, so I cannot follow a long drive with tail, cannot see how far it got, and lose the whole trace if the run is killed or crashes partway. Everything also piles up in memory until the end. I want the trace file opened when the drive starts and written line by line as the drive goes, for a file or for '-' (standard output). The option's help text should say that it is written as the drive goes.

Today RunDriveCommand checks that the trace path is writable with CheckOutputPath, then builds the game and gives DriveHeadless a pointer to a local std::ostringstream. Only after the drive returns does it call WriteOutputFile with trace.str(). So the JSON lines a second at a time sit in memory for the whole drive, and nothing reaches disk until the end. That is the cause of the problem. The writability check only checks the path ahead of time. It does not hold the file open.

DriveHeadless already takes a std::ostream*, so the cleanest fix is to hand it a real stream backed by the open output instead of a string stream. I plan to open the trace through OpenOutputFile into an OutputFile before building the game, wrap it in an OutputFileBuffer, and build a std::ostream on that buffer. Opening the file replaces the old CheckOutputPath step for the trace, so the early failure with the same "cannot write the trace" message is kept. The record output stays as it is, checked up front and buffered, because it is written in one piece at the end anyway. These helpers probably live beside CheckOutputPath and WriteOutputFile. I still need to check that they handle '-' the way WriteOutputFile did, and whether the buffer writes each line as it arrives rather than only on flush.

At the end I flush the stream and call CloseOutputFile, reporting any failure under the same message as before. The guard that rejects both outputs on standard output stays. When no trace is asked for, the stream and buffer still exist over an empty OutputFile, but nullptr is passed to DriveHeadless and no flush or close happens. I should confirm that an unopened OutputFile is harmless when it is destroyed. If the drive stops partway, whatever was already written stays on disk, which is the point.

The `--trace` help text should say the file is written as the drive goes. A test should pin down that the trace content is the same as before for a short drive, that an unwritable trace path fails before the drive starts, and that lines appear in the file while the drive is still running, if the harness can watch that.